Resolving the real location of a path that may not exist yet goes wrong when part of it is a broken symbolic link. Such a link is treated as missing, and the path is resolved past it. Opening the path would actually create the file at the link's target, so any check on where the file really lands is misled. Broken links must resolve to their target, and a loop of links must be reported rather than followed forever.

Today `CaminhoReal` walks up from the cleaned path, peeling off components until `QFileInfo::exists` is true. It then canonicalizes that existing prefix and appends the peeled names again. `exists` follows links, so a dangling symlink counts as "not existing". Its name gets peeled off and kept literally in the result, and its parent is what gets canonicalized. The returned path then points at the link's location, not its target. That matters because creating a file through the link writes at the target, so containment checks like `Dentro` compare the wrong path.

I stop the upward walk on `fi.exists() || fi.isSymLink()`. If `canonicalFilePath` comes back empty and the stop point is a symlink, the link is broken. In that case I replace the prefix with `symLinkTarget()`, append the remaining suffix, and start over from the top, because the target may itself contain more links, broken or not. Following the link by hand is necessary, since canonicalization gives nothing for a dangling link. To catch loops I cap the restarts at 40 and return an empty string if the cap is reached. Callers of `CaminhoReal` need checking so they treat an empty result as a refusal. A test should cover a broken link inside a folder pointing outside it, a chain of two broken links, a two-link loop yielding empty, and an ordinary nonexistent path under a real folder resolving unchanged.